Most of the Windows-tool items in the menus (Calculator, Paintbrush, Solitaire, FreeCell, Media Player, Wordpad, Notepad, Control Panel) only say "is not available on this system", even when the desktop has a perfectly good counterpart installed. Only MS-DOS Prompt tries anything, and only through x-terminal-emulator. These items should start whatever the desktop offers for that tool, looked up when the item is chosen. When nothing is installed, the message should say which programs would serve. If a program is found but fails to start, the user should be told that too. Tools with no counterpart keep their plain message.

Today each of those launchers calls ToolNotAvailable with its caption and stops there. MSDOSPrompt1Click asks the current process starter for "x-terminal-emulator", starts it detached with no arguments, and otherwise falls back to the same message. So a system with gnome-calculator, a text editor or a card game installed still tells the user that Calculator, Notepad or Solitaire does not exist. Even the terminal fails on a desktop that lacks that Debian-style alternative. The message also gives no hint of what to install.

I could copy the MS-DOS Prompt pattern into each handler, but that would spread lists of program names through the form code. Each handler would then repeat the find, start and fallback steps. Instead I want one private helper in this file, taking the kind of tool and the caption. The knowledge of which programs stand for which tool, and how each is launched, goes into a separate desktop-tools module. It answers with a command (program plus arguments, and whether anything was found) and with a readable list of suggestions for the message. The lookup runs through the same TProcessStarter that MSDOSPrompt1Click already uses, so the tests' fake starter still decides what is "installed". It happens on each click, not once at startup, so a program installed while the program runs is picked up. The header comment should describe this new behaviour.

The helper starts the command detached and returns if that works. Otherwise it builds one message: the caption (passed through Plain, as captions are elsewhere here, probably so that "Control Panel ..." reads cleanly), then " is not available on this system.", a "\r", and a second line. If something was found but StartDetached failed, that line names the program and says it could not be started. If nothing was found, it says "Install … to use it." with the suggestions. The message stays Information with an Ok button, like the existing one.

The handlers for Calculator, Paintbrush, Solitaire, FreeCell, MS-DOS Prompt, Media Player, Wordpad, Notepad and Control Panel all switch to the helper. ToolButton32Click still just forwards to Calculator1Click. Scandisk, Microsoft Config 32 and Disk Cleanup have no sensible desktop counterpart, so they keep calling ToolNotAvailable, which therefore stays. The terminal kind must still accept x-terminal-emulator from the PATH. An existing test expects "/usr/bin/x-terminal-emulator" to be started when the fake starter reports it present.

For edge cases, the lookup probably also consults installed desktop entries, not just the PATH. That matters for testing: on a developer's machine, real .desktop files would make a tool appear installed whatever the fake starter says. A found program that then fails to start must not be reported as "install X". The user has it, and telling them to install it would mislead.

The launcher test should cut off desktop entries by pointing XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary directory, and restore both afterwards even if an expectation fails. With only the fake PATH in play, it should check three things. First, MS-DOS Prompt starts x-terminal-emulator when present. Second, with nothing present it shows exactly "MS-DOS Prompt is not available on this system.\rInstall GNOME Terminal, Konsole or xterm to use it.". Third, each other converted item, ToolButton32Click included, shows its own full message with its suggestions. The items with no counterpart should still show the one-line message.